The live-view source only hands out its pictures as the camera's JPEG or as decoded BGR. Downstream elements that work in YUV have to convert every frame, although the camera's JPEGs already carry YUV planes. The source should also offer YUY2, preferred over BGR, decoded straight from the JPEG, including correct black frames when no camera is attached. A resize after a reconnect should keep the negotiated format. Separately, the frame pacing lets frames come out closer together than one period after a stall, and it should not.

Today `CapsOfSize` builds two structures: `video/x-raw` fixed to BGR and `image/jpeg`. `FrameBuffer` always calls `m_codec.DecodeBgr` into the mapped buffer, and `BlackBuffer` fills its buffer with zeros. That is only black for BGR. `Resize` reads `m_jpegOut` under the object lock, copies the first or second structure from `CapsOfSize`, asks the peer to accept it and then sets it. So the raw layout is hard-wired to BGR in three places, and adding a format means touching all three.

For the caps, I'll turn the raw structure's format into a list with YUY2 ahead of BGR, so a downstream without a preference gets YUY2. YUY2 packs pixel pairs and needs an even width, so for an odd width the list holds BGR alone. Building a GValue list and taking it into the structure with `gst_structure_take_value` is cleaner than writing two raw structures. The codec gains a `DecodeYuy2` that reads the JPEG planes directly and skips RGB. `FrameBuffer` picks the decoder from `GST_VIDEO_INFO_FORMAT` and passes the negotiated width, height and stride from the video info. Both decoders refuse a picture whose size differs from the negotiated one, so those values have to be the negotiated ones.

Black in YUY2 is not all zeros, because zero chroma gives green. I'll map the buffer and write luma 16 and chroma 128 in alternating bytes, and keep the memset for BGR. If the map fails, the half-made `m_black` must be cleared with `ClearBuffer` so the next call does not hand out garbage.

For `Resize`, I'll drop the `m_jpegOut` lookup. Instead I'll take the pad's current caps, make them writable and change only width and height. That keeps whatever format was negotiated, including JPEG. If the format is YUY2 and the new width is odd, I reject the resize outright rather than ask the peer; the frame is then replaced by black as before. The old code wrote `m_width` and `m_height` itself before calling `gst_base_src_set_caps`. I'm relying on the set_caps path to take the size over, which I should confirm in that handler. If there are no current caps, the resize is refused and the warning fires once, as before.

The pacing bug is in `WaitFramePeriod`. The due time is `m_lastPaced + kFramePeriod`, and it resets to now only when that is more than a full period in the past. After a stall of between one and two periods, due lies in the past, so the wait returns at once, and the frame after it follows less than a period later. Taking `std::max(m_lastPaced + kFramePeriod, Clock::now())` keeps every frame at least a period after the last one. The price is that a late frame is not caught up on, which suits a live source.

For tests: the harness with no caps now negotiates YUY2, so the no-camera test should expect 1056 × 704 × 2 bytes of YUY2 black. The harness's clock stands still and its queue hides when frames left, so the pace should be read with a buffer probe on the src pad. The existing raw test should ask for BGR explicitly. A new test asking for YUY2 from the simulated camera should check the buffer size and that luma is bright in the middle row and dark at the left edge.